The program's mutable state is spread across loose globals. The status bar part widths, the cabinets root, the cabinet name, the cabinet directory, the host API level and the search control flags are each a separate top-level variable. Nothing shows which ones belong together or which part of the program owns them, so resetting or inspecting state in tests means knowing every name. I want this state grouped by concern: window layout, host and cabinet data, and shared search state. The status bar code and the tests should then reach each value through its group. Behaviour must stay exactly as it is.

In this file the status bar code reads and writes a global StatusPartWidths array and reads the globals CabinetsRoot and CabinetName. LayoutStatusBar recomputes the widths from the bar's width and turns them into edges. CreateStatusBar first uses the current widths as provisional right edges. It then measures the version, path and cabinet texts and stores each measured width in slots 3, 0 and 1. Only slot 2 is left for ComputeStatusWidths to fill from whatever room remains.

The grouping is done with aggregates defined elsewhere. The widths become Layout.StatusPartWidths. The cabinet and host values become fields of Host: CabinetsRoot, CabinetName, CabinetDirectory and HostApiLevel. SearchControl moves under SearchShared. In this file it is a pure renaming of accesses. The arithmetic, the order of measurement, the margins and the "Chemin : " and "Cabinet : " formats all stay the same. Passing Layout.StatusPartWidths to ComputeStatusWidths and StatusPartEdges still hands over the same four-int array. Hiding the state behind accessor functions would also work, but it would add a layer and force every test assertion through calls. Plain struct members keep the tests able to poke and read values directly, as they do now.

The declarations and definitions of Layout, Host and SearchShared need a look, and so does every other source file that touched the old names. That includes the cabinet-opening code, the search runner and the main window procedure. The tests must use the new paths throughout. The layout tests should still pin that the edges match the stored widths when they fit, and that slot 2 is zero when the bar is too narrow. They should also check that a layout on a window without controls leaves all four widths untouched. The window and cabinet tests keep checking the status texts against Host.CabinetsRoot and Host.CabinetName, the host level, and the SearchShared.SearchControl cancel flags.